Headers live in folders that no longer fit what they hold. Data types are split between engine and settings, and the recorder connection code sits under link. Sort them into clearer model and recorder homes, and keep every source file building against the new locations.

This file includes MeasurementData from engine. It includes ConnectionSetup, LanModule, RecorderCommands and RecorderFacts from link, and MeasurementSettings from settings. The plain data the engine works on belongs together in model: MeasurementData, MeasurementSettings, RecorderFacts, and elsewhere RcComplement. The code that talks to the recorder belongs in recorder: ConnectionSetup, LanModule and RecorderCommands. RecorderFacts goes to model rather than recorder because it describes the device, not the connection. That puts it with the settings and measurement types that depend on it.

The change here is only in the include paths, and nothing else in the file changes. I am not adding forwarding headers at the old paths. They would keep both layouts alive and hide any include I forgot to update. Every other file that includes these headers still needs its paths updated, including tests, benchmarks, the sim and the web code. The display and app snapshot headers also move, to render. The build is the test: a clean compile with no leftover engine/MeasurementData, link/ or settings/ includes.